The about dialog, like the tray and other UI code, gets its icon from the app layer's resource loader and the platform font header at its old location. That makes UI controls depend on the application layer. Icon loading should be available from the UI controls' own drawing helpers. The about dialog should use that and the desktop platform font header, and it should look the same as before.

CAboutDialog::OnInitDialog builds a 32×32 icon static and fills it with Resources::LoadIcon(Res::IDI_ABOUT).pixmap(32, 32). For that it includes "app/Resources.h", so this dialog reaches up into the app layer only to turn a resource id into a QIcon. Fonts also come from "platform/Fonts.h", which now lives under platform/desktop. I'm moving icon loading next to the other painting helpers in ui/controls/Drawing.h. The tray, the gallery and the HiDPI test are switching the same way, so the dialog just needs the include swapped and the unqualified LoadIcon call. I keep the size, alignment and resource id as they are.

One thing needs a check. On Windows builds, an unqualified LoadIcon could clash with the Win32 macro if windows.h ever gets pulled in. That probably doesn't apply here, but it's worth a look. The HiDPI test already checks that LoadIcon returns the device-size picture. The about dialog's gallery sheet should still show the icon at 32×32.